Test assertions that print a QString on failure all have to call toStdString() first, and each file pulls in a separate printing header. That is noisy and easy to forget. A QString should stream straight into assertion messages and SCOPED_TRACE, with Russian text still readable.

Today three failure messages in this MCI error text test convert the reason with toStdString() before streaming it. The sibling tests do the same: the file error text, text viewer, free-text click, viewer launch and unsynced folder tests. The file also includes support/QStringPrinting.h, which probably only helps gtest print QString values in EXPECT_EQ. The conversions clutter lines and push several assertions onto two lines. I want streaming a QString to work everywhere without a per-file include, probably provided through a common test support header or the gtest main setup. That part still needs a look. QString lives in the global namespace, so a global stream operator is found for both gtest's Message and SCOPED_TRACE.

Once that is in place, I drop the include here and stream reason directly. The same edit goes in the other test files, including SCOPED_TRACE(trace) and a joined QStringList. The operator must write UTF-8 so the Cyrillic reasons print as they did through toStdString(). The existing expectations still pin the behaviour. A deliberately failing assertion would confirm the message text shows up legibly.